The tray availability test starts a private dbus-daemon and points the session bus address at it. When that bus shuts down at the end of the test, the whole test process exits, which kills the remaining tests. The test binary should keep running after this test tears down its bus.

The test sets DBUS_SESSION_BUS_ADDRESS to a PrivateBus and then calls status_notifier_watcher_present(). That code probably goes through GIO's shared session connection, either directly or through a name watcher. GIO's shared bus connection has exit-on-close enabled by default. So once the PrivateBus is torn down at the end of the test, the connection closes and GLib ends the process. Any later tests in the same binary never run, and the run may even look like a crash.

The simplest fix is local to the test. I take a reference to the shared session connection with g_bus_get_sync right after setting the address, assert that it exists, and call g_dbus_connection_set_exit_on_close(session, FALSE). Because the connection is the shared singleton, this also covers whatever the code under test uses. I drop my reference at the end of the test. Holding the reference also keeps the singleton the same object for the whole test. The test should still check that the watcher is absent at first and present after it is registered, and the binary should then carry on to the next tests.